When I glue several interview parts, giving each its own gap such as 250 ms after the first and 40 ms after the second, and later reopen that job from the Recent menu, it should come back as the same glue of parts. That means the same files in each part and the gap I chose after each one. If the per-part gaps are not kept, reopening a glued job quietly gives different output timing from what I saved.

A job glued from parts goes through the Glue action and lands in the Recent menu. Triggering that entry in a fresh MainWindow should rebuild the job. Nothing checks that the rebuilt job is still one glue of parts, that each part keeps its word file, text and wav, or that each part's gapMs survives the round trip. The gap is the detail most likely to be dropped or flattened to one shared value when the Recent entry is written or read back. That is probably where the fix belongs: whatever stores the Recent entry has to record each part's files and gap, and the loader has to restore them in order.

I'll pin this down with a test. It writes an interview and adds two parts with clearly different gaps, 250 and 40, so a shared or default value can't pass. It glues them through a FakePerson that answers the save dialog, and checks that no messages appear and that isGlued holds. It then lets that window go out of scope and opens a new MainWindow. It triggers the first action in miRecent's menu and again expects no messages. Finally it asserts that gluesParts holds, that partCount is 2, that each part's PartFiles match, and that each part keeps its own gapMs.